Checking whether the device is connected currently takes the device mutex every time. That check runs before every send through the C interface, so each send contends with the reader thread that is recording heartbeats and events. Connection checks should be cheap and should not block on the device mutex, while giving the same answer as today. The device counts as connected if a handshake or a heartbeat arrived within the connection window, and it counts as disconnected after Disconnect() or when neither has happened. This matters for send throughput and for avoiding stalls while events are being processed.

Right now IsConnected() reads the clock and then locks m_impl->mutex. It returns true if lastHandshakeMs is positive and no older than kConnectionWindowMs. Otherwise it returns true if a heartbeat exists and its timestampMs is within the same window. The state it reads is lastHandshakeMs and the heartbeat unique_ptr, and both are guarded by the device mutex. Handshake(), HandleEvent() and Disconnect() write them under that mutex. The heartbeat is a heap object behind a unique_ptr, so I can't simply make the existing fields atomic: dereferencing heartbeat without the lock could race with its replacement.

My approach is to keep one atomic summary value, the latest sign-of-life time. It is the later of the handshake time and the heartbeat time. IsConnected() then becomes a single acquire load plus a comparison. This is equivalent to the old two-part check: now minus the maximum is the smaller of the two ages, so it is within the window exactly when either one is. The alternative of two separate atomics would still need some way to tell whether a heartbeat exists, and it would allow mixed reads. One value computed in one place avoids both problems. All writes still happen under the device mutex through a small helper, refreshLastAlive(), which recomputes the value from lastHandshakeMs and heartbeat. Updates therefore stay serialised, and the summary cannot drift from the fields it summarises. The helper uses a release store to pair with the reader's acquire load. Readers get no lock, so the mutex comment needs updating to say that it guards the writing of lastAliveMs.

The empty case needs care. lastHandshakeMs uses 0 to mean "none", but a heartbeat timestamp of 0 could be genuine if the clock starts at zero, so 0 can't serve as the sentinel. I'll use INT64_MIN as kNoSignOfLife, and treat a non-positive lastHandshakeMs as absent when computing the max. The reader has to test for the sentinel before subtracting, because now minus INT64_MIN would overflow. That is why the check is explicit rather than relying on the window comparison. It also needs <climits>.

Every place that changes lastHandshakeMs or heartbeat has to call the helper. In Handshake() that comes after it sets both the heartbeat and lastHandshakeMs to now. In HandleEvent() it comes after a heartbeat event replaces the heartbeat. In Disconnect() it comes after both are cleared, which stores the sentinel so the device reads as disconnected at once. I should also check whether anything else in the file touches these fields. If a writer is missed, the summary goes stale quietly.

Tests should cover these cases, all driven by the fake clock:
- connected right after a handshake and still connected at exactly kConnectionWindowMs, but disconnected one millisecond later;
- a heartbeat alone keeps the device connected after the handshake has aged out;
- a heartbeat with timestamp 0 counts as a sign of life;
- not connected before any contact;
- not connected immediately after Disconnect(), even inside the window.

A concurrent test that hammers IsConnected() while heartbeats arrive would also be worth running under a thread sanitizer.